Today every body's look is fixed by its index, so a system with its own bodies, Earth for example, gets the wrong planets' pictures, and none can be given a plain colour. The window video also runs at the display's pace: a slow display gives a sped-up film. There is no way to run slower than one frame per display. The f and u keys are also wanted, to frame the whole system in view or from above. Bodies should wear their own image or "#rrggbb" colour, videos should play in real time, and --rate should allow slower playback.

Right now Body_Texture is a switch on the body's index: 1 is Venus, 2 Pluto, 3 Jupiter, 4 Mars, 5 Saturn, and anything else gets the Moon. Draw_Bodies always binds the sun for body 0. There is no Earth texture at all. So the picture says nothing about which system is loaded. I want each body to take its texture from Body_Image, which probably reads an image path or a "#rrggbb" colour from the system's description. Texture_Of turns that string into a Texture once and keeps it in a map for the whole run. The eleven stock images go into that map at start, so they are never loaded twice. Earth is loaded last, so the eleven textures before it keep the texture names they had. A seven-character string starting with '#' is parsed as hex and becomes a solid-colour Texture. That relies on a colour constructor in the Texture class, which I still need to check.

Calling Body_Image and going through a map lookup for every body on every frame is wasteful. So I keep a vector of worn textures and rebuild it only when the system's history_generation changes or its body count no longer matches. A restart or a switch to another system updates it. An index outside the vector falls back to the Moon, as the old default did. The trails are a subtle case. They are drawn as points in white, multiplied by whatever texture was bound last, and that used to be the last body's texture. With per-body images that would change the trails' colour. So before Draw_Trails I bind the image the last body wears by its place in the file (Place_Image). That keeps their look whatever the bodies are named.

For slower playback I add displays_per_frame and display_phase. While the viewer is not paused and the rate is above 1, each display advances the phase. Only when the phase wraps to 0 does the display make one frame. The other displays set frames_made to 0 and return. Pausing keeps its own path with single-frame steps. The + and - keys have to walk through this range: + halves displays_per_frame before doubling frames_per_display. - doubles it only once frames_per_display is back at 1, and never beyond MAX_DISPLAYS_PER_FRAME.

The window video opens at 30 fps but writes one picture per display. I make it follow the wall clock instead. At the first frame I note the start time from Seconds_Now. On each display, the number of frames due is floor(elapsed × 30) + 1. The same picture is encoded as many times as frames are missing, and nothing is written if this 1/30 s already has its frame. A stall is capped at one second's worth of frames, and the start time is moved forward so the video does not try to catch up on the gap. The encode loop stops at the first failure and closes the video. The saved-video message gains the seconds recorded.

f and u only set framing_pending in the key handler. Frame_System needs the current window size and the drawn state, so Compose_Frame applies it after Follow_Body and before the overlay and drawing, then clears it. That way the framed view shows in the same display.

A test should check several things. A "#rrggbb" string gives its colour, and the same string gives the same Texture pointer. The worn cache is rebuilt after a restart. With --rate N, exactly one frame is made every N displays. A recording of T seconds holds about floor(T × 30) + 1 frames, and a long stall adds at most 30 frames.